The NVR store's tests can only simulate a failing disk through a private file hook that belongs to the NVR module. That hook fails writes with a full-disk error and syncs with an I/O error, and nothing more. The unit's other stores (settings, waypoints, card files) have no such hook at all. Because the tests run as root, file permissions cannot stand in for a broken disk. Every store should be testable against the same realistic faults: a full disk, I/O errors, short writes, a read-only or unwritable directory. Failures on the unit should not be the first place these paths are exercised.

Today the test helpers install `kRecordingOps` through `H_NVRAM_vSetFileOps`. `RecordingWrite` refuses writes to the one file in `g_eFailFile` with ENOSPC while `g_nFailWrites` is above zero, counting down on each refusal. `RecordingSync` fails every sync with EIO while `g_bFailSync` is set. Otherwise each records a `FILE_EVENT` and calls `pwrite` or `fsync` itself. A refused call is never recorded, and a sync is recorded with offset 0. `Reset` clears `g_nFailWrites` and `g_bFailSync` and drains the events.

The need is broader than the NVR store. The hook is keyed by `NVRAM_FILENAMES_ED` and only sees `pwrite` and `fsync`. So it cannot express a failed open, rename or unlink, a short write, or a read-only directory. No other store can be reached by it at all. The file services already sit under every store, so that layer is where faults belong. It now exposes wrappers for open, write, pwrite, fsync, rename and unlink, plus a fault with a kind, a path prefix, a call mask and a count, and a trace callback.

I could extend `NVRAM_FILE_OPS` with more entries instead, but each store would then need its own hook table and its own test plumbing. Moving to the shared layer means the helpers here stop owning I/O. `RecordStoreCall` becomes a trace that keeps only `FS_CALL_WRITE` and `FS_CALL_SYNC` records. It maps the record's path back to the file index by matching the end against the four file names. `Fail` turns a kind, a count, an optional file name and a call mask into a fault whose prefix is `Base()` plus "/" plus the name. `FS_FAULT_UNTIL_CLEARED` takes the place of the old open-ended sync flag. `SetUp` and `TearDown` install and remove the trace, and `Reset` clears the fault with a null.

There are edge cases to get right. A descriptor's path is reported as the system names it, possibly with links resolved, so I match on the file name's end rather than on the full `Base()` path. Each name keeps its leading slash, so one name cannot match as the tail of a longer one. With no file given, the prefix ends in a slash, which the layer says it keeps when it resolves the prefix. The trace fires after a call is made or failed, so refused writes and syncs probably now appear in `g_Events` where before they did not. Tests that count writes around a fault need a look for that. The sync offset now comes from the record's `offset`; I expect it to be 0 for a sync, but that needs checking.

Other things have to change with this. The NVR store has to write and flush through `FS_nPWrite` and `FS_nFsync`, and `H_NVRAM_vSetFileOps` and `NVRAM_FILE_OPS` probably go once nothing uses them. Tests that set `g_nFailWrites`, `g_eFailFile` or `g_bFailSync` become calls to `Fail`. The includes change too: `errno.h` and `atomic` are dropped, and `string.h` and `linux_fs.h` are added.

The tests should pin down these points:
- A fault on one store file leaves the others untouched.
- A counted fault stops after its count.
- A fault set until cleared lasts until `Reset`.
- Writes and syncs are attributed to the right file.
- The store still behaves correctly under a full disk, an I/O error, a short write and a read-only directory.